The startup trace reports wall time and whole-process CPU time for each stage. On a two-core machine the process figure also counts the store's worker and the picture threads, so it does not show what a stage cost the UI thread. I want the UI thread's own CPU time reported per stage, and shown in the benchmark's breakdown too.

Today traceStartup reads the monotonic wall clock and CLOCK_PROCESS_CPUTIME_ID, then prints one "startup_trace:" line per stage with wall_ms and cpu_ms. The process clock sums every thread. On two cores the store's worker and the picture threads compete with the UI thread, so cpu_ms mixes their work with the stage's work. traceStartup runs on the calling thread, which is the UI thread, so CLOCK_THREAD_CPUTIME_ID gives exactly that thread's cost. I'll keep cpu_ms and add ui_cpu_ms at the end of the line, so the existing fields stay in the same order.

The benchmark parses these lines with an anchored regex, so it has to change as well. I'll make the new group optional, so traces without it still parse. I'll store the value per stage only when the group is captured, and print it in the breakdown only when it is present. A test should check that both the old and the new line formats parse, and that stages without the field print without "ui thread cpu".